When a second copy of the program is running, its frame window title is the hard-coded "Morla0" and not the program's real title with "0" appended. Whenever the program title changes, the second instance shows a stale or mismatched name. The title for a second instance should always be the normal program title followed by "0", both when the window is created and when a project name is added.

Right now CreateFrame and SetFrameTitle each pick the title with the same ternary: "Morla0" when g_app->another_instance is set, otherwise kProgramTitle. The second-instance string is a literal, so it only matches kProgramTitle by coincidence. It is also duplicated, so any fix has to land in two places. I'll add one small helper, ProgramTitle(), that builds the string from kProgramTitle plus "0" when another_instance is true. Both call sites then use it. I'm not patching the literal again because that keeps the duplication and the drift.

Because the helper returns a std::string, CreateFrame has to hold it in a local and pass title.c_str() to CreateWindowExA. That keeps the buffer alive for the duration of the call. SetFrameTitle already works on a std::string, so it just assigns from the helper. Its project-name suffix and lowercasing stay as they are. A test should check that the first instance gets exactly kProgramTitle, the second gets kProgramTitle followed by "0", and that with a project name the lowercased result is "<title>-<project>". The "/w" option handling in PrepareApplication is also being removed, probably as separate cleanup rather than part of this fix.